The Players tab holds only an empty grid, and nothing fills it when a team is loaded or downloaded. Users need to see every player of the current team with skills, traits, a keeper estimate and a rating for each position and behaviour. They also want to re-rate the whole squad at a different stamina or form and to narrow the columns to one position. Clicking a player should show his ability words.

Right now the players frame is a plain frame base holding a ZIVGrid, lstList. setTeam only stores the pointer and nothing ever builds rows. I am moving the class onto TframeList, which probably already owns lstList, since the main window still reaches for frPlayers->lstList. It gets a refresh that rebuilds every row from the team's players, rated through the session's shared weights and keeper tables. It also gets a settings panel: two sliders, trkStamina and trkForm, with hint labels, and a cbView combo. The combo applies per-view show/hide rules to the columns and then fits the widths. setTeam becomes out-of-line because it has to take the team's player collection as well. I move the object name assignment to the main window.

focusedPlayer has to return null when no row is focused or when the row's id is no longer in the team. A stale grid after a download must not hand out a bad pointer. The main window then calls refresh in showCurrentTeam, after a successful download as well, and feeds the clicked player to the abilities frame. Tests should cover refresh with an empty team, the null cases of focusedPlayer, and that the stamina slider changes the ratings.